Theme-following labels can be built two ways: one helper takes a pixel size and a weight, the other sits with the shared label helpers. Settle on one label helper that takes a ready-made font and a palette colour picker, and retire the pixel/weight variant so every caller builds labels the same way.

The mobile expense list builds its "Expense Logs" heading with themedLabel, passing 14 and 700 plus a lambda picking textPrimary. That helper lives with the theme utilities, constructs a plain-text QLabel, and uses onTheme to reapply interFont(px, weight) with the colour from paletteAt. The shared labels module already has makeThemedLabel for ThemedStyle functions. I'm adding an overload there that takes a QFont and a colour function, reapplied on theme change via watchTheme and themeOf(label).colors. Then themedLabel and its declaration go away. Taking a QFont rather than px and weight lets callers reuse interFont with letter spacing if they need it.

Here I only swap the call to makeThemedLabel with interFont(14, 700). The same lambda and the same font values are kept, so the heading should look the same. Other callers change the same way: the breadcrumb, RecordTable, ConfirmCard and RecordHeader. RecordHeader needs the fonts and labels includes. This file probably already has interFont, since it calls it for m_total. A test should check that the heading's font and textPrimary colour are still correct after a theme switch.